The disc catalogue can only be opened in its window today. Users want to check a disc for faults, or print its catalogue, from a terminal or a script, with `--check` or `--list` and an optional `--format` of text, JSON or CSV, without a display, and with a meaningful exit code.

Today main parses the command line. It handles Print by writing the text to stdout or stderr, depending on exitCode, and returning that code. Everything else goes on to the GUI path: the image argument is read and the window is opened. CommandLine is gaining Check and List actions and a Format enum. I need to branch on them right after the Print case. The branch should return before any image reading or window setup, so these runs stay headless and behave like Print. The reporting itself lives in a separate disc_check module with runCheck and runList. That module takes its own ReportFormat enum, so main maps Format to ReportFormat explicitly, keeping the module free of the command-line struct.

The disc path goes through QFile::encodeName into a std::string. That keeps non-ASCII paths in the 8-bit encoding Qt uses for native file names, which is UTF-8 except on Windows. An empty disc should mean the current directory, as the CommandLine comment says, so runCheck and runList probably need to handle an empty location. Tests should pin down that each format reaches the right ReportFormat and that the exit code from runCheck passes through unchanged. They should also check that errors go to stderr and reports to stdout.